The app delegate tests have grown past what they need to guard, and the suite is slower and more brittle for it. Some cases repeat what another case already proves. Some assertions pin visual detail such as window frame and colour, banner constraint codes, and notification sound and time zone. A whole test walks through odd payload shapes. I want these tests cut down to the behaviour that matters: the launch hold and when the root is chosen, push registration per system version, foreground pushes turning into local notifications, and only one banner showing at a time. The neighbouring push, HUD and save-service tests get the same kind of trim.

The launch test loops over three system versions: "9.3" and "8.0" both expect two registration requests, and "7.1" expects one. The 8.0 row adds nothing that 9.3 does not already cover, so I keep one case on each side of the split. The test also gathers a small struct (time, key-window flag, registration count) inside the Login maker and checks it only after launch returns. That detour exists only to carry values out of the lambda. I would rather assert the key-window and zero-registration facts right where the root is chosen, and bring out only the timestamp, `choseAt`. If the maker never runs, `choseAt` stays at -1 and the check against `kAppLaunchImageHold` still fails, so a missing choice is still caught. The EXPECTs inside the lambda run within the loop's scope, so the per-version trace still applies to them.

After launch, the test checks the window's hidden flag, its frame against the main screen bounds, and its background colour description. These are layout details and not the launch contract. I keep the checks that matter: the root controller is the chosen one, the window is key, the registration count matches the case, the badge is zero, and PUSHService is set up.

In the foreground-push test, the "inactive" case expects zero local notifications and zero banners, the same as "background", so it repeats the non-active path. Per local notification, I keep the alert body and the userInfo round trip, and drop the checks on sound name, fire date and time zone. The banner check currently builds sorted "attribute:item:constant" strings from raw constraint enum values. That ties the test to numeric attribute codes and to which view owns each constraint. The banner's detail text is the user-visible part, so that is what I keep. Once the constraint walk is gone, `std::sort` may no longer be used in this file, so its include needs a look. The `Push` struct can shrink to one line, with a comment saying what `after` means.

The payload-shape test covers missing aps, non-string alerts, localisable alerts and non-dictionary payloads, and checks that each shows an empty or body detail. I am dropping it as part of this trim. That means the parsing of odd payloads loses its coverage here. Whether that behaviour is pinned anywhere else needs a look before I call this done, and I should not claim that it is.

The `pushLines` helper has two stacked comments. The older one lacks "since the last mark", so I remove it and leave the accurate one.

The same approach goes into the neighbouring files. In the push client tests, the bounded-idle-wait test and the per-call action-line test go, along with the UIApplication and DeviceProfile resets and the includes that only those tests needed. The header comment changes to match. In the HUD alert test, the layout and colour assertions and the `sideBySide` column go, and it is renamed to be about indexes only. The save-service test folds the never-written check into the write/read test and stops touching the version key.

What must stay pinned: the root is chosen no earlier than the hold, with no key window and no registrations at that moment. The registration count follows the system version. Two active pushes within the fade make two locals and one banner, and a push after the fade makes a second banner. Background pushes make nothing, and everything clears after the fade.